The log line written when a peer's message cannot be decoded reads "Message from [addr] refused (N characters): kind". The verb comes late, which makes these entries hard to spot or grep for. It should read "Refused a message from [addr] (N characters): kind", and the test should expect that form.

Today, when `decode` fails, `QORIntranetClientHandler::receivedTextMessage` logs at `kInfo` "Message from [%1] refused (%2 characters): %3". It does this once per connection, guarded by `m_refusedLogged`. I want the line to lead with the action, "Refused a message from [%1] (%2 characters): %3", so the peer address stays in brackets and the length and reason stay at the end. The arguments and their order stay the same. Only the wording around them moves, and the once-per-connection guard is not touched.

The test `refusedMessagesAreLogged` matches on the old wording in three places. It filters `m_log` by " refused ", it expects the prefix "^600 Message from [...] ", and it checks that the line ends with "refused (N characters): kind". Once "refused" no longer sits before the parentheses, the suffix becomes "(N characters): kind". The filter should be "Refused a message", which is more specific than " refused ". The regex should become "^600 Refused a message from \[[^]]*\] ". The test should still send the bad text twice and then require exactly one matching log line, so the once-per-connection behaviour stays covered. Other consumers of this log text may need a look too.